AppDelegate has become a grab bag. Its public interface exposes every window, panel, timer, bulb image and button image as a loose data member: prefsWindow, hud, session, slicePanelControllers, appTimers, greyBulb, greenBulb, the play button images and more. Anything can reach in and change any of them, and it is hard to see which parts are the app's owned windows and controllers and which are its shared look-and-state. The delegate should offer these through a small number of clearly named groupings. The on-screen tests that inspect them need to keep working through that narrower surface.

Right now AppDelegate's class body holds a long run of public members. It has window pointers (prefsWindow, hud, cwxWindow, memoryPanel, tnfPanel, menus, mainControls), the array of slice panel controllers, and the window appearance palette. Elsewhere in that class sit the session, appTimers, the bulb images and the play button images. The pending quit reply is in there too. The screen tests use all of them directly: they read controller->session to wait for the active slice, they dereference controller->hud and controller->prefsWindow, and they compare button images against controller->greyBulb or controller->play_button_green.

I am splitting that state into two groups. Rooms holds the windows, panels, controllers, session and timers the app owns. ShellState holds the shared look and state, such as the bulb and play button images. AppDelegate inherits both privately, so their members stop being part of its public face. Callers go through an accessor for each group, rooms() and state(). I prefer private inheritance over two member objects because the delegate's own implementation files keep using the names unqualified, as they do today. Only outside code has to name the group. The header also loses the pan lookup helpers (panForThisSlice, streamIdToPan, panNameForStreamID) and replyToApplicationShouldTerminate from its public section, and it includes the two new headers.

This test file is the first of several that need a mechanical rewrite. The HudWindow helper, hud(), goes through controller->rooms().hud. The session checks for activeSlice, panUnderHud, radio() and slice(0) go through rooms().session. prefsWindow, appTimers and slicePanelControllers all come from rooms(). The bulb and play button image comparisons read controller->state(). The tests' behaviour must not change. The recorder test still resets the timers so the heartbeat uses wall clock times. The HUD test still expects the S0 text, a zero level, an empty tool tip and the grey bulb on the RIT button once the radio goes away.

There is one thing to get right. The tests take references such as const QImage& green and a reference to the PreferencesWindow. rooms() and state() must therefore return references to the live members, not copies. Otherwise the image comparisons would still pass by value, but reset() would act on a copy. I'll make the accessors return non-const references. The tests call reset() on appTimers, so they need mutable access. The image members in ShellState need not keep their identity, because the test compares them with operator== against what the button reports.

Other test files make the same kind of access and need the same rewrite. These include the radio-on-screen tests (hudRitButton, slices(), the greenBulb check) and the band button tests (the settle barriers over slices, pans and radio, and moving the HUD). I also need to check every non-test caller of the removed lookup helpers and of replyToApplicationShouldTerminate. They probably have to move into the new group or call through it. The include of NotificationCenter becomes NotificationObservers. Anything that relied on that header coming in through AppDelegate needs a look.

For verification, the existing tests are the pin. MetersOnScreen must still see the HUD titled " 20M" and panUnderHud equal to pan 0. It must see the Meters tab listing and the teardown state, and the quick recorder counting down and then up with the green and black play images. If those all pass through rooms() and state() without any change in what they assert, the regrouping has kept behaviour intact. A compile failure in any remaining direct member access will point me to the callers I missed.